Today tarvex can only show a scanned tree in the terminal browser or dump it as a JSON snapshot with -o. Users who want to share a disk-usage picture, or look at it on a machine without a terminal session, have no way to do that. They should be able to ask for a self-contained HTML page with a zoomable treemap, written to a file or to standard output, from a fresh scan of DIR or from a snapshot read with -f. The option should be --html. They should also be able to say how small an entry may be before it is grouped, through --html-detail. Bad values and conflicting uses of standard output must be refused clearly.

The options parser currently knows -o, -f, -x, the exclude options, -j, --read-only and --disk-usage. Main goes down the headless Export path only when -o is given. I need two new long-only options. One takes a destination file, where "-" means standard output, and is stored as an optional string, the same way output is. The other takes a threshold as a decimal share, stored as a double that defaults to report::kDefaultDetail. Export also has to run when only the page is asked for, so its branches stop assuming that output is set, and the JSON and HTML writes each become conditional.

For the fraction I use strtod rather than the integer path used for threads, since "1e-4" and "0.0005" are natural inputs. The check refuses a nonzero errno, an empty parse, trailing characters (so "0.1%" fails), values above 1, and anything where v >= 0 is false, which also catches NaN. The message follows the thread style: "invalid fraction: '…' (0 to 1)". Both bounds are inclusive, so 0 (no grouping) and 1 are accepted. A missing --html argument goes through the existing ':' handling and gives "option '--html' requires an argument". Only one stream can go to stdout, so after parsing I refuse -o - together with --html=- with "-o and --html cannot both write to standard output". Writing the page to a file should use the same atomic replace as snapshots, so ReplaceFile has to move out of its anonymous namespace. Disk usage cannot come from a snapshot, so in that case the page warns and falls back to apparent sizes.

The help text needs entries for "--html=FILE" and "--html-detail=FRACTION". The --disk-usage description should say that it sets the areas on the page. The exit status paragraph should mention --html as a way to reach status 1.

In the options test, the Want struct gains html and html_detail, and both are compared for every accepted line. The accepted cases I want are: --html=page.html with a dir, --html - with -o s.gz, and the detail given as 0, as 1 in separate-argument form, and as 1e-4. The refused cases are: a bare --html, and detail values 1.5, -0.1, nan, 0.1%, and the empty string. I also want --html=- with -o- to be refused. The help test should look for the two new option names.